The default game-run call table still has no-op placeholders where the impacts reset, the accessories reset and the per-frame active-items update belong. So a new run keeps stale impacts and accessory state, and active items never tick. Those systems should actually run.

The gGameRunCallsDefault table fills these three slots with stubs. There are two Nothing entries, with comments saying the impacts' and accessories' resets come with those modules, and a NothingFor in the update sequence, with a comment saying active items come with the items. Those modules now exist with Impacts_Reset, Accessories_ResetAll and ActiveItems_UpdateAll. I plug them straight into the table and include their headers. I keep the table-of-function-pointers design, so the slots stay swappable and tests can still pass their own tables.

The signatures must match each slot exactly. The reset slots take no arguments, like Nothing, and the update slot takes whatever NothingFor takes. I still need to check that. The same wiring is happening in the shot world, where the impact and strike callbacks get real implementations, so the two tables stay consistent. A test should pin down that starting a run clears leftover impacts and accessories, and that active items advance once per update frame, in the same order relative to MechanicsFrame and Forensic_UpdateShots.